Base stores left by older versions of the program may have no 안내장 table. Today only a freshly created base gets it, so on such a store anything that reads or saves the notice letter text has nothing to work with. Upgrading the base at startup should add the missing table with the same columns a new base gets (코드, 안내장내역). It should leave an existing 안내장 table alone, and running the upgrade a second time should change nothing.

Right now the 안내장 table is only created inside createBase, as an inline CREATE TABLE with 코드 as a number and 안내장내역 as text. upgradeBase already calls ensure-style helpers in order. Each one shows db.lastError() through ShowMsg with the title "Error" and returns false when it fails; ensureEstimateTables is one of them. None of those helpers adds 안내장, so an older store never gets it. The expiry print-outs bring in notice letters, so that table now has to exist everywhere.

I'll pull the statement out into a small noticeTable() helper. createBase and a new Schema::ensureNoticeTable then build the table from the same text, and the two cannot drift apart. The ensure step returns true early when db.hasTable finds 안내장, and otherwise runs the single statement through runAll. That keeps it idempotent and stops it touching an existing table or its rows. I'll call it from upgradeBase right after ensureEstimateTables, handling failure the same way. The test fixture for older bases should drop 안내장, and runBaseSteps should call the new step. The test should check that 안내장 exists with exactly the columns 코드 and 안내장내역 after one start. It should also add 안내장 to the dumped tables, so a second run is shown to leave the table unchanged.